When the viewer's Save command writes a range over an existing file with the output mode set to Overwrite, the file ends up with default permissions rather than the ones it had, for example a private 0600 file. Overwriting should replace only the contents and leave the file's mode as it was.

The new test sets SETRUN[4] to 3, which probably selects Overwrite. It creates PART.OUT, chmods it to 0600, saves the range with F7, then checks both the text and the permission bits. The save path probably goes through a helper like kit::rewrite_file, which likely writes a temporary file and renames it over the target. The renamed file then carries the new file's umask-based mode rather than the old one. Rather than dropping the rename and writing in place, which loses the all-or-nothing replacement, I would stat the existing target first and chmod the temporary to that mode before the rename. This still needs a look in the code.

A missing target should keep the default mode, and the append modes should not be affected. The test pins down that the saved contents are exactly the first 22 rows, with row 3 cut to 140 characters of long_line, and that the mode bits under 0777 stay 0600.